Long operations on an archive, such as walking every record and reporting progress, currently run on the UI thread, so the archive window freezes until they are done. The work should run off the UI thread and report progress as it goes. It should end promptly when the user cancels. When the window closes mid-run, it should wait for the work to stop and never leave it running. An archive that cannot be opened should report its error and run nothing. Only one operation may run at a time for a given window.

Right now the archive browser does its heavy work on the UI thread, so a long pass over a large archive freezes the window and gives no way out. I want a small task object that a window owns. It opens its own connection to the archive on a worker thread and runs a caller-supplied function there. That function receives the open JointArchive, a progress callback and an atomic cancel flag. The task reports back through queued progressed and finished signals. I prefer a per-window task object with a cooperative atomic flag over shared QThreadPool jobs or QtConcurrent. Forcibly stopping a thread is never acceptable with an SQLite handle open. And the window has to be able to wait for its own work when it goes.

There are several edge cases. A second start while one is running must be refused and return false, not queued. Opening the location happens on the worker, so a bad location such as an ftp URL has to surface as a finished signal carrying the error text ("neither a file nor…"), without the work function ever being called. Cancel should still emit finished, with an empty error. Destroying the task is different. The destructor sets the cancel flag and joins the thread. After that nothing may be delivered to the now-dead receivers, so finished must not be emitted. The queued signals also need care so that a late progress event cannot reach a destroyed object. The task needs running() and a wait with a timeout, so callers and tests can block on it.

Beyond the new class, the build files need the new source. The test file also needs the archive_task header include. The archive window should probably own a task and cancel or reset it on close, but that wiring still needs a look.

The test should loop over three endings: Cancel, WindowGone and CannotOpen. It uses a work function that keeps reporting progress until cancel is set, then records that it stopped. For CannotOpen, it checks that the work never ran and that exactly one finished arrived with the open error. For WindowGone, it waits for the first progress, then resets the task. Since the destructor must join, stopped is already true right after, and finished is empty. For Cancel, it checks that stopped is set after wait, that finished holds one empty string, and that running() is false. In every case it also checks that a second start is rejected.